When a text is reported as not vertically centred, the report prints its raw content. DXF control codes such as %%nnn are printed undecoded, which makes the report harder to read. They should be decoded to the characters they name. A code should be read in the drawing's code page, or in Shift-JIS when the drawing declares none.

Today TextDecoder::toUtf8 turns a drawing's bytes into UTF-8. It uses the declared code page if there is one. If not, it passes valid UTF-8 through and falls back to Shift-JIS. It does not interpret %%nnn codes, so the not-centred report in FlushGroup prints them literally. I want a second entry point, decode, that first converts with toUtf8 and then resolves the text codes through decodeTextCodes from text_codes.h. I keep toUtf8 as it is because other callers may want the plain conversion; which ones still needs a look.

The awkward point is which code page a %%nnn number refers to. The byte conversion may have treated the text as UTF-8. Even so, a numbered code still has to name a character in some single code page. I pass codePage_ when it is set and kShiftJis otherwise, which matches how the report already reads such drawings. A test should check a %%nnn under a declared code page and under none, and check that plain text comes through unchanged.